The development-mode header's comments no longer describe what dev mode does. They talk about "slow motion" where there is now a range of playback speeds. They say the tunnel reads the dev clock directly, and that set-up takes over rand(). The comments should describe the current behaviour accurately, so that whoever reads this header learns how the clock, speeds, data files and random sequence actually work.

The class comment says the mode has "slow motion". The DevClock comment says the tunnel, which animates on raw ticks, reads the clock itself. The comment on `prepare()` says it takes over the clock and rand()'s sequence. From what I understand of the rest of the work, each of these is now stale. Speeds probably run from a quarter to twice. DevClock, a `tarnix::TickSource`, is installed as the engine's tick source, so the whole demo clock follows it and the tunnel is no longer a special case. `prepare()` also lets loose files under data/ take precedence over the pack's entries, and it restarts the demo's own random sequence rather than seeding rand(). I still need to check each of these claims against the code before writing them down.

I am only rewording comments. Declarations such as `ticks()`, `prepare()` and the deleted copy operations stay as they are. I keep the existing phrasing style and name the random sequence's header so a reader can follow it there. There is no behaviour to test. The check is that the build is unaffected and that every statement in the comments matches the implementation, in particular the speed bounds and the precedence of loose files over the pack.